Selvo Bridge does its own file plumbing in places that kyrlib now covers. Staging, syncing and publishing outputs still go through kyrlib's general utilities. The bridge keeps a private "directory of this path" helper. The journal is written through an open-coded open/write/sync/close sequence. The journal's finishing step has also grown into one long function that is hard to follow.

The bridge should use kyrlib's file facilities from kyrlib's files part and drop its local copies. Finishing should read as clear stages. Behaviour, on-disk results and error messages must stay exactly as they are today.

The journal code in selvo_bridge leans on kyrlib in two ways today. StagedFile, stage_file_unsynced, sync_staged, publish_file, sync_directory, write_file_atomic and move_file are all reached through kyrlib::utils. A local parent_of turns a path string into its parent directory, or "." when the path has none. kyrlib::files now offers these file operations, including a parent_dir with the same "." fallback. It also offers a write_file that takes a Sync choice and a "kind" word for its messages. So I switch every call site and the header's Handover and stage_output/publish_output signatures to kyrlib::files. I drop the utils include and delete parent_of.

PassJournal::write's empty-or-unnamed branch spells out create_for_writing, write_all, sync and close, each followed by throw_file_error. The messages are "cannot open journal", "cannot write journal", "cannot sync journal", and "cannot write journal" again on close. kyrlib's write_file with Sync::yes and kind "journal" builds the same messages: its helper appends the kind after the verb and passes the path through. It also runs the same steps in the same order, with close errors reported as "cannot write". That makes it a drop-in replacement. I keep write_file_atomic for the branch that must not lose a journal naming pending work, since that branch needs the rename-into-place guarantee and not a plain overwrite.

parent_dir returns an fs::path, not a string. sync_directory gets it directly in publish_output and make_name_durable. The dirs vectors and add_once work on strings, so there I call .string() before de-duplicating. A bare file name still yields ".", as parent_of did, so outputs, inputs or archives written into the working directory still sync it. I'm converting consistently everywhere add_once is used, so equal directories still compare equal.

finish mixes two phases: putting outputs in place and archiving inputs. I split it into publish_outputs and archive_inputs around the handed_over loop that reports to outcomes_. publish_outputs fills handed_over and syncs the output directories before returning, so the ordering holds. Outputs are synced before anything counts as handed over, and handed over before any input moves. archive_inputs still sets held_ itself. The final rewrite of the journal, when held_ is non-empty or the journal isn't empty, moves up into finish after both phases, so it happens exactly when it did before. The note that the temporary file stays "until the journal is rewritten" loses its "below", since the rewrite now sits in the caller.

The nested try around rethrow_with_context becomes report_held. The catch logic itself stays the same, but report_held must only be called from inside the catch handler. rethrow_with_context rethrows the exception currently being handled, and called anywhere else there would be nothing to wrap. I say this in the header comment. archive_inputs still takes items by non-const reference, because archive_input may record a resolved archive name into it.

Tests should confirm that an unwritable or unsyncable journal still fails with the same "… journal" wording and path. A group whose files are bare names should still sync "." and publish correctly. An input that can't be archived should still be logged once, land in held_ and be written back into the journal. Recovery should skip outputs whose "_" file is gone. The other kyrlib call sites that moved to the new writing helpers probably deserve their own regression runs.